The connection tests and the stream tests each carry their own copy of two patterns. One runs a test over every way of splitting a byte stream: delivered whole, cut at each position into two deliveries or into two chunks of one delivery, and one byte per delivery. The other feeds input in randomly sized pieces. The copies differ only in the largest piece size. The duplication is easy to let drift. These patterns should live in one place, so that every test checks splits and random pieces the same way.

Today TheMessageFrameAtEverySplit builds a local run lambda. It calls it with the whole stream, then for each split from 1 up to size minus one it calls it with two deliveries and with one delivery of two chunks, under SCOPED_TRACE(split), and last with one-byte deliveries. The stream test's EverySplitOfTheStreamGivesTheSameNotifications repeats this loop almost word for word. Separately, FindsFramesWhereReparsingWould and both HostileInputNeverCrashes tests walk an input with a while loop, taking 1 + random() % N bytes each step (N is 4, 2000 and 500) and delivering each piece.

I'll move the split walk into a free function in the shared testing header next to Deliver. It takes the stream and a std::function over a Deliveries alias. The random chunking becomes a DeliverInRandomPieces member of ChannelTest, since it needs Deliver(i, …) and the fixture's request index. It takes the std::mt19937 by reference so each test's seeded sequence carries on exactly as before. The header then needs <functional> and <random>. I'm keeping the piece bound a parameter, not folding it into one constant, because each test picks its own size on purpose. The split helper keeps SCOPED_TRACE inside it so failures still name the split point. The stream test still runs its extra single-delivery byte-chunk case after the helper returns.

Order and arguments must match the old loops exactly, including the call order on random(). That way the random tests see the same piece sizes and still compare to the reference reader. No new assertions are needed. The existing expectations on events_ and cancel_ should pass unchanged, and that shows the helpers behave the same as the loops they replace.